Tables read from RTF files come out with equal-width columns, whatever widths the file gives for its cells. A Word table whose columns are narrow, wide, narrow, or a LibreOffice table with one column about three times another, looks wrong after import. Imported tables should keep the relative column widths the file asks for.

Right now `enterTable` takes only a column count. It builds a `QTextTableFormat` with zero cell spacing and collapsed borders, clamps the count between 1 and `kMaxColumns`, and inserts the table. No width constraints are ever set, so Qt splits the space evenly. The reader probably already knows the row's `\cellx` edges, but they never reach the builder. I'll give `enterTable` an optional list of `QTextLength` values and apply it only when its size matches the clamped `m_columns`. A list with the wrong count is worse than none. The caller still needs to turn edges into widths, probably fixed lengths in pixels at 15 twips each, measured from `\trleft`, and pass nothing when the edges are out of order.

`placeInCell` can also grow the table with `appendColumns` when a row has more cells than edges. If widths were set, the constraint list no longer matches the column count. So I'll trim the list to the old count, append a default (variable) `QTextLength`, and write the format back. The extra column then shares whatever space the fixed columns leave. Tests should check the Word widths of 96, 384 and 96, a LibreOffice column ratio near three, no widths for reversed edges, and a fixed-then-variable result for a row with two cells but one edge.